The helper that turns a child process's output into a short, one-line tail for error messages lives in the psyche module. Its name, stderr_tail, says it is for stderr, yet echo-commune, post-update and psyche all use it for stdout, for an endpoint record, and for other streams. Each of these callers also has to pass the cap constant by hand. Because of this, unrelated commands depend on psyche's failure header just to format a tail. I want one general text utility for tails that every command uses the same way, with the same output as today.

Right now the echo-commune front includes psyche/failure.h for one reason: to call psyche::stderr_tail(x, psyche::TAIL_CAP). It does this in five places. Two tail the summarizer's stderr and stdout when the summarizer fails. One tails stderr when the summarizer prints nothing. One appears in production_echo_commune_deps when `kiv endpoint-info` fails. The endpoint-record message also uses it, on the record text itself. That last use is not a stream of stderr at all. The post-update Reconciler::failure and psyche's own generic_detail and refusal_detail have the same pattern. The helper does several things. It decodes the bytes as UTF-8 and replaces invalid sequences with U+FFFD. It trims white space and returns "<EMPTY>" for a blank result. It keeps the last cap bytes, moving the cut forward past continuation bytes so no character is split. It folds white-space runs into single blanks and puts "…" in front when it cut anything. None of that is specific to psyche.

My plan is to move valid_utf8, one_line and the tail function into a text-level header, stream_tail, under text/. The cap becomes a default inside that header, so callers just write text::stream_tail(s). I choose this over keeping psyche::stderr_tail and adding an overload. That would keep the wrong dependency direction, and the misleading name would survive. This file then swaps its psyche include for text/stream_tail.h and moves transcript/location.h back into alphabetical order. The long lines get reflowed. All message wording stays exactly as it is.

Other things have to change too. psyche/failure.h loses TAIL_CAP and the stderr_tail declaration. psyche/failure.cpp drops its local helpers and calls the new function. post_update switches over the same way. The build list needs the new source file. I should also grep for any other caller of stderr_tail or TAIL_CAP, because those will stop compiling. Existing tests of stderr_tail probably need to move along with it.

A test of text::stream_tail should pin down the behaviour that must not change. Empty or whitespace-only input gives "<EMPTY>". Input shorter than the cap comes back with no ellipsis. Longer input is cut on a character boundary and gets a leading "…". Invalid bytes become U+FFFD. Internal newlines and runs of white space collapse to a single space. The default cap should match the old 500.